The motor-wait loops in the move code delay a tick and then check Run().ErrorFlag. This reads the outcome from a global instead of from the wait. The wait already reports whether it succeeded, so each loop should stop on that result. A failure or abort during the wait then ends the loop reliably.

In MoveMotorIncrement's polling loop, and in MoveParkMotors' wait for Run().MoveRunning to clear, the code calls MiscDelay and ignores its result. It then looks at Run().ErrorFlag to decide whether to stop. MiscDelay now returns a bool that is false when the wait fails, and the other callers are being moved to test that return value. Leaving these two loops on the flag keeps a second way of reporting the same failure. It also couples the loop to whatever else sets that flag.

I will fold the delay into the exit test. In the increment loop, a false return or rt::StoppedSince(stops) returns, the same as before. In the park loop, it loops while MoveRunning and returns as soon as a delay fails. I am adding a comment there, because the failure can come from a tick or from an abort. In the increment loop, the motor-status check still runs first on each pass. A test should cover two cases. An abort during the park wait must end it even while MoveRunning stays true. A completed move must still exit normally.